The program-transfer tests, along with several other test and source files, no longer match the project's formatting rules. Several lines run past the column limit. Some lambdas, assertions and table rows inside braced initializer tables are packed onto shared lines in a way the formatter would not produce. Any formatting check run over the tree therefore reports differences in this file. I want the file brought into line with the configured style so the check passes and later edits produce clean, reviewable diffs. No test may change in meaning: same rows, same expectations, same messages.

The test file builds its cases as tables of aggregate rows. In the download-failure table, each row holds a name, a lambda that damages the rig, the expected last lines, and a box count. Today several rows squeeze the name and lambda onto one line and the expected lines and count onto the next. Other rows, whose lambdas span several lines, already sit partly on their own lines. The helper that flattens a tree into tab-indented strings, one expectation on the last sent line, and one count of end-CRC errors all run well past the column limit the rest of the project now respects. The first row of the upload-timeout table has the same problem.

The cause is only layout. Nothing here is wrong in behaviour. The formatter's current settings call for a narrower line and for a braced list that will not fit on one line to be broken one element per line, and the file predates those settings. The other files in the same sweep show the same pattern: lambdas passed to forEach move to their own line, long require calls and EXPECT_NE streams wrap, and long parameter lists break after a comma. So the right move is to re-run the configured formatter rather than hand-tune each spot. Hand edits would drift from what the tool emits and the check would keep complaining.

The one place I need to watch is the download-failure table. Once one field of a row cannot stay on a shared line, the tool puts every field of that row on its own line, including the trailing 0 or 1 box count. That count looks odd standing alone, but it is the tool's output, and fighting it with clang-format off markers would be worse than accepting it. The upload-timeout table behaves differently. Its first row wraps after the name, but the lambda, true and 10 stay together on one line. Its other two rows are short enough to stay untouched. I leave whatever the tool decides there as it is.

The edge cases are string literals and initializer contents. The formatter must not split or join any string literal. Each expected text, such as "GET USER PROGRAM FAILED.", "TOO MANY ERRORS.", "CRC COMPARE END ERR." and "003 00512 NO SUCH SLOT.", and the send-program success and failure messages, must stay byte-for-byte the same. The lambda bodies that poke device bytes at offsets like 65536 + 3 * 4 must keep their order. The ternary in the retry test only moves to a continuation line aligned under the first argument of EXPECT_EQ.

Elsewhere the same sweep touches the fuzz target, the file and CLI tests, the test's download helper and the decoder source. In the decoder, two push_back calls that pass string literals become emplace_back. That looks like a lint suggestion rather than layout, and it does not change the pushed text. Those are separate files. For this one, formatting alone is enough.

As for tests, no new test is needed, because no behaviour moves. What has to hold is that every existing row still runs with the same name, fault, expected lines and counts. Running the formatter in check mode over this file should then report nothing.